The relay queue file handles long backlogs and damaged records poorly. Taking the front record off a queue with thousands of entries should not rewrite or move the records behind it. A reader in another process, or after a restart, must still see the removed records as gone. Readers also need to look at records behind the first one without taking them. When damage forces the queue to be cut, the reader needs to learn once how many live bytes were lost, so it can report the loss. The file must also stay small while a backlog drains.

As I understand the queue today, ReadFirst reads the head record. RemoveFront probably moves everything behind it to the front of the file. When ReadFirst meets a bad length, it truncates the queue and returns -1, and the next call returns 0. That covers simple cases. With a backlog of thousands of records, though, each removal touches the whole rest of the file, so draining costs about the square of the backlog. A reader also has no way to see the second or third record, and nobody learns how much data a cut threw away.

My plan is to remove the head in place. RemoveFront overwrites the type field of the record with RELAY_RECORD_REMOVED and moves nothing. The offset of the first live record is kept in the shared LockState, keyed by the file's identity, so every queue object of that queue name on that file in the process agrees on it. A reader that does not share that memory, such as another process or a restart, rebuilds the offset by skipping removed records from offset 0. The remembered head is trusted only while the file still starts with a removed record. If something emptied or rewrote the file in the meantime, it starts with a live record, and the scan begins again from 0. Once every record is removed, the file is truncated to 0. The backlog test also needs the removed prefix to be cut off once it grows large. Without that, the file would stay near the full backlog size until it emptied.

ReadAt takes an offset counted from the live head, not from the start of the file, so callers never see the removed prefix. A negative offset returns -1. Damage behind the head truncates at the damaged record and keeps the good records in front of it. Damage at the head, or anywhere at or before it, empties the whole file. The cut count must include only live bytes. A removed record in front of the damage is not a loss, so Cut gets size minus head. CutAt adds size minus at only when there is something behind the cut. TakeBytesCut returns the count and clears it, so each loss is reported exactly once. The relay loop can then call it under the lock after ReadFirst and report the damage after unlocking.

In the tests I switch PutInt32 to the shared little-endian helper, the same one the implementation now uses in place of its own ReadInt32. That way both sides agree on the byte order.

The existing damage test gains checks that the count starts at zero, equals the full file size after the -1, and then reads zero again, including after the following read that returns 0. One new test reads the second record with ReadAt, hits damage behind it, and checks that only the first two records remain. Another removes the head first and then checks that offsets count from the new head and that only the damaged record and the tail count as cut. It then corrupts the live head on disk and checks that the cut counts the second and third records but not the removed first one.

One more test covers removal in place. The file bytes must equal the first record with only its type changed, followed by the others unchanged. A second queue object under a different lock name must skip the removed record, and removing the last live record must leave an empty file. The backlog test drains 3000 records while appending one for every ten taken, up to 200 extra. It checks strict order and a final empty file. It also checks that at two thirds drained the file is below two thirds of the backlog size, and that the file never grows past the backlog plus the extra appends.